The pooled search in the quaternion depth code does more arithmetic per pass than it needs to. When a pass tests the sure-escape norm, it already squares the quaternion's four parts, and the next pass squares the same parts again to form q². On hardware with enough vector registers, the pool should reuse that work and run faster. Where reuse would spill registers, it should not. The choice should be made per search shape, and every shape should keep giving the same results as before.

Today runPool calls passVectors for each pass on every pool vector, stepping from furthest + done. Each advance builds the square from a², b², c² and d², then adds the row constants. A sure-escape pass then tests the norm of the new quaternion. That norm is the sum of the new parts' squares, which are exactly the products the next pass's square begins with. So a pass that tests the sure-escape norm computes four multiplies per lane that the following pass repeats. The other file now exposes PartSquares, startPartSquares and passVectorsKeeping in vector_search, and square and advance can take precomputed part squares. That lets the pool carry those products from one pass to the next.

I am making this a compile-time template parameter, kKeepSquares, on runPool rather than a runtime flag, so the plain path keeps its code unchanged. The parameter comes from kShape.poolKeepsSquares, which defaults to false. It is on only in the AVX-512 shape. Holding a PartSquares per vector doubles the live registers: that is what the 32 zmm registers can absorb and the 16 ymm ones cannot. I declare squares[V] zero-initialised in both branches. It is fed by startPartSquares at the current furthest before the loop, because the first pass of a run has no previous pass to inherit from. Refilled lanes are a concern: the pool's lanes change between calls to runPool, so the squares must be seeded again each call and never live in the Pool. Starting them inside runPool does that.

A test should check that, on the same rows, depths, escapes and cap and cycle verdicts are identical with the option on and off. It should cover passes on both sides of the kSureEscapePasses boundary and refills between runs.